When the web view's renderer process dies more often than the automatic reload allowance permits, the window just keeps showing the dead page's last picture. Nothing on it responds: links don't work, and Ctrl+R does nothing because its handling died with the page. The user is stuck with a frozen window and no explanation. Instead, a crash that is not reloaded should replace the page with a short "stopped" page, in the user's UI language (English, Simplified or Traditional Chinese). It should say what happened and let the user reload the original address with a click or Ctrl+R.

Today handle_renderer_crash reloads only when the kind is render_process_exited and allow_crash_reload says yes. Every other case returns an empty success. So once the allowance is used up within its span, an exited renderer leaves the view holding a dead frame. Unresponsive renderers also fall through, and that part is right, since an unresponsive page may still come back. I'll keep that early return for non-exited kinds. I'll add a third branch: past the allowance, fetch sender.url(), build a page and call sender.show_error_page. If either the URL lookup or the page build fails, that error propagates.

I'll build the page from an embedded HTML template with placeholder fields for lang, title, message, reload label and address. The texts come from a per-language table chosen through platform::text_language(platform::user_default_ui_language()). The page's script needs the address so a click or Ctrl+R can navigate back. Pasting the raw URL in would let something like "</script>" in a fragment end the script early. So I'll encode it as a JSON string with nlohmann, replacing invalid UTF-8 rather than throwing, and rewrite every "<" as \u003c. Replacement moves past each inserted text, so a value containing its own placeholder can't be expanded again.

The tests should cover several things. After two allowed reloads, an unresponsive event adds no action. The next exit records an error_page action that starts with the doctype and carries the quoted inbox URL. A separate test should loop over all three languages. It should check that title, message, reload label and lang attribute are present, that no "{{" remains, and that the tricky address appears as the escaped literal. It should also pin the simplified Chinese reload label, "重新加载".